In the repeated-measures one-way randomization output, and in the other randomization tests, the note about exact figures is printed before the Monte Carlo error notes. The exact note should come after the Monte Carlo notes so the notes read in a consistent order across all tests.

Right now PresentRepeated1way moves r.exact into run.exact and immediately calls AddExactNotes(run). The Monte Carlo notes are probably added later by whoever calls AddMonteCarloNotes, so the exact note lands ahead of them. PairedT, Corr1, IndepT and OnewayRandom present their results the same way. Reordering each caller by hand would be fragile. Instead, I make AddMonteCarloNotes call AddExactNotes(result) after pushing its own notes, so the order is fixed in one place. Each Present* function then just stores run.exact, with a comment pointing to AddMonteCarloNotes, and no longer needs the MonteCarloError include.

I still need to check that every path that presents these results actually reaches AddMonteCarloNotes; otherwise its exact note disappears. I also need to check that nothing else still calls AddExactNotes, or the note would appear twice. A test should assert that in the notes list the exact note comes after the Monte Carlo notes and appears exactly once.